The range-for header in the RenderCommand test AnimationHoldsEachFrameAsRenderedAlone sits on one long line that goes past the project's line-length limit. Please reflow it so it meets the formatting rules, keeping the test's behaviour and coverage exactly as they are.

The loop in AnimationHoldsEachFrameAsRenderedAlone iterates over two option sets. One is just "--stretch". The other is "--scale zscale --colormap magma --invert". Both the loop variable declaration and the braced list sit on a single line, and that line is longer than the rest of the file's style allows. The test itself is fine. For each option set it appends the animate arguments, including a missing frame between two real ones, and runs Render. Only the layout needs fixing.

I'll break after the colon and put the initializer list on a continuation line, indented to line up under the declaration. That is the wrapping a formatter like clang-format would probably produce. I'm not pulling the list into a named local variable. That would change the structure of the test just to fix a style issue. Nothing else in the test changes, so there is no new behaviour to pin down, and the existing assertions still cover it.